The requisition-quoting tests check what was saved in ReqCotizadas by comparing against strings such as "S1:0:ana:2024-03-14T09:30:15.000". That text is whatever the generic row dump makes of each column, so the expectations break when the backend returns FechaUsuario or padded text columns in a different form. I want these checks to compare provider, selection flag, user and timestamp independently of the driver's representation. Opening the form on a requisition should also be verified to raise no message and show no warning, since a silent error while proposing suppliers can otherwise go unnoticed.

Today `guardadas()` in the CotizaReq test fixture hands a SELECT of Proveedor, Seleccionada, Usuario and FechaUsuario from ReqCotizadas to `Filas`, and the tests compare the result to literals like "S3:1:ana:2024-03-14T09:30:15.000". That suffix is just how a QVariant datetime happens to stringify on one driver. If the column comes back as text, or with different precision, the string changes even though the stored data is correct. Char-typed columns such as Proveedor or Usuario could also come back padded. So the test is really checking the driver, not the form.

I'd rather build each row myself, reading it through the same accessors that production code uses on a `Consulta`. I'll use `texto` for Proveedor and Usuario, which probably normalises padded text. Seleccionada goes through `value(1).toString()`. FechaUsuario goes through `fecha(...)` and gets an explicit "yyyy-MM-dd HH:mm:ss" format. The result keeps the same colon-joined shape, so the assertions stay readable, and I'll put a short comment above the helper naming the four fields. I could tweak `Filas` to format dates, but other fixtures rely on it and I don't want to shift their expectations. A local loop keeps this change contained. The expected values in `GrabaYImprimeLosMarcadosGuardados` then become "S1:0:ana:2024-03-14 09:30:15", "S3:0:ana:…", and "S3:1:ana:…" after printing. That test also checks that the user and date recorded when the row was added survive a later save. The fixed-format timestamp makes that check exact to the second, with no trailing milliseconds to confuse things.

Separately, `ProponeLosProveedoresActivosDeSusActividades` only checks titles and fields after opening requisition 45. If loading the proposal failed and reported through the message sink or an inline warning, the test could still pass on partial state. I'll assert right after the window-title check that `mensajes.cuenta()` is 0, printing the last message on failure. I'll also assert that `AvisoVisible(&w)` is empty. This pins that opening is clean, not just that some widgets got filled.

That assertion likely exposes something in `CotizaReqStore::Propuesta`, which reads the provider with `rs.texto(0)`. I'm not certain how `texto` behaves with a positional argument rather than a column name. It probably does not resolve index 0 the way intended and may raise a message. Switching that read to `rs.value(0).toString().trimmed()` keeps the trimming and avoids depending on it. Each row should still be proposed as unselected.

Edge cases to keep in mind: Seleccionada may come back as a boolean or an integer depending on the backend. Converting it through `toString()` should give "0"/"1" for integers, but if a driver returns a bool I'd see "true"/"false". The existing expectations will tell me quickly. A null FechaUsuario would format as an empty string, which is acceptable for a diagnostic join. Ordering is still by Proveedor, so `value(1)` in the second test still refers to S3.

Other test files, such as the purchases report tests, change their fixtures around dates at the same time. I'll leave them to their own assertions. Here the tests should pin three things: the saved rows and their second-precision timestamps, the preservation of who added a row and when across saves, and a message-free, warning-free open of the form.